The cross-check tests that compare our SQL results against native SQLite build their reference rows by reading every column as a 64-bit integer. Text, real and NULL values get coerced to numbers, so a wrong string or fraction on our side can still match and the test passes. The native reference rows should reflect the actual values, so these comparisons catch real differences.

Right now `nativeRows` prepares the statement on `m_native`, steps through it and formats each column with `QString::number(sqlite3_column_int64(...))`, joining the columns with '|'. For the rowid query that is harmless, but the multi-column query ordered by 1, 2 can select non-integer columns, and those get squashed: text probably becomes 0 and reals get truncated. Our side goes through a `toString()`-style conversion, so the two can disagree when they shouldn't, or, worse, agree when they shouldn't. I also don't want two native-query helpers that differ only in how they read a column.

So I'll delete `nativeRows` and route both call sites through `nativeText`, which reads columns as text. I still need to confirm that `nativeText` joins columns with '|' the same way and handles a prepare failure sensibly, since the checks compare joined row strings and the one after `order by 1, 2` still asserts that `native` is not empty. NULL rendering needs a look too: `sqlite3_column_text` gives a null pointer for NULL, and that has to match what `ours` produces. Integer rowids should come out the same as text, so the rowid test keeps passing. A case worth pinning is a selected text or real column, so that a wrong value on our side actually fails.